Every place that reads the tournament model clamps team, round and lane counts to the array capacities on its own: Form1, Form3, the report helpers, the schedule reader and the model itself. The copies already differ. We want one shared definition of how many teams, rounds and lanes are in use, so that every loop is bounded the same way.

In Form1 today, CheckClubNames and FillRoundList each call std::clamp on model.teamCount or model.roundCount against engine::kMaxTeams or kMaxRounds. Form3 does the same through a local Within helper, and the report code does it through TeamCountOf and LaneCountOf. The schedule reader has yet another Within, and its ReadRound uses model.teamCount without clamping. The model's own methods repeat the clamp inline. So the duplication has already produced one real inconsistency.

I am putting the clamp on the model itself, as TeamsInUse, RoundsInUse and LanesInUse, and replacing every copy with it. I prefer this over keeping the free helpers because the model owns both the counts and the arrays. After that, Form1 no longer needs algorithm. The reports drop TeamCountOf and LaneCountOf, and RoundsOf takes the model instead of a raw count, so its callers have to be updated. A test should pin down that negative counts give zero and that oversized counts stop at each capacity.